When a workbook is loaded, its strikethrough, superscript and subscript, tinted theme colours, and cell protection flags are reported as dropped. This means the formatting is lost on import. These features should be kept through loading, and the load report should then stop listing them as unsupported.

Today, after `LoadWorkbook` runs on a workbook generated by a Python script, the test expects the `LoadReport` to flag eight features. Among them are strikethrough, superscript and subscript, theme colours with a tint, and cell protection flags. These four appear only because the loader does not yet carry them into the app's cell formatting. Once the loader and the cell-format model can hold these attributes, the report must stop mentioning them. The 1904 date system, outline levels, right-to-left sheets and printed gridlines stay unsupported and still have to be reported.

The test keeps one loop for the features still expected in the report. A second loop asserts with `EXPECT_FALSE` that the newly kept four are absent, in the same way it already treats the default column width. That guards against the loader silently reporting them again. The reporting calls in the loader still need a look so those four strings are no longer emitted. Ideally a later test also checks that the kept values, such as tint and protection state, actually round-trip.